When a user leaves a region and the dwelling end cannot be written durably, the pending dwelling notification is not cancelled. It can still fire, and the next expiry pass reports it as sent even though the user left in time. Leaving should always cancel the pending request. The failed end should be retried later, and such a dwelling must not be counted as shown.

Today `cancelNotifications` calls `endDwellings`, which opens a Full-durability commit group. Without a transaction it returns nothing, and a failed commit also yields nothing, so the centre is told only about ends that reached disk. Everything else keeps its pending request. Later, `expiredDwellingNotifications` sees the stored dwelling past its time and the geofence service reports it sent. The cause is that cancelling at the centre is tied to the write succeeding.

I want to decouple the two. The centre is told after the commit of the run the ends joined, whatever the disk did with them. Ends that were not committed, including those lost when SQLite drops the run's transaction by itself, wait in memory per store, keyed with the time the centre was told. Asking for Normal durability lets a store-by-store write still end the dwelling.

On the interface, I am adding `shownDwellingNotifications(regionType, expired)`. It drops expired dwellings whose request was cancelled before their time and writes the waiting ends where it can. A dwelling that was cancelled after its time had already shown, so it stays. The geofence expiry loop must route through this call, and the delegate-only test double should pass `expired` through unchanged. The `endWaitingDwellings` signature in the other interface also changes, and its callers probably need a look.

Tests should pin down four things. A failed removal still cancels at the centre. The following expiry pass omits that dwelling and writes its end. A dwelling whose time passed before the cancel is still reported. A committed end leaves nothing waiting.